The link tests still reach the configuration, the serial port and the link state by going through the main form. The form is no longer meant to own those, so the tests should read them from where they now live: the shared configuration held by the test fixture, and the link session and its port. Nothing in the test behaviour should change. There is also no coverage of modem line events. A changing modem line or a line error should appear on the error line while the user can read or write. It should not appear while an exchange is running.

Today most link tests take a `Form1&` from `link.form()` and read everything through it. They use `f.config` for the configuration image and port number, `f.commPort().PortOpen()` for the port, and the public fields `f.ConfigModeState` and `f.LinkOperation` for the link's state. That assumes the form owns the configuration, the port and the state machine. Those are being separated from the form. The configuration probably becomes an object the fixture creates and hands to the form, and the port and mode state belong to a link session. The tests are still coupled to the old layout and will stop compiling once the form drops those members.

I point each access at its new home rather than keeping forwarding accessors on `Form1`. Forwarders would preserve the coupling I am trying to remove and leave two ways to reach the same state. Configuration reads and writes go through `link.fx.config`. The same switch to `fx.config` is happening in the file and mode tests, so all the suites stay consistent. The port goes through `link.port()`. The mode state and the last operation go through `link.session().ConfigModeState()` and `link.session().LinkOperation()`, which are accessors now instead of bare fields. These helpers on the simulated link, and the session accessors, still need to exist with exactly these names. I should check that whatever adds them matches.

The `Form1& f = link.form();` locals become unused in most tests, and I drop them. `openingErrors` is one exception: it still calls `f.EnableLinkButtons()`, so it keeps the local and only changes its configuration and port accesses. The assertions stay the same throughout. Turning on still leaves `ConfigModeState` at 0 and turning off leaves it at 1. A successful read still sets `LinkOperation` to 1 and takes the reference, so `IsConfigChanged()` is false afterwards. A write still takes no reference. Confirming a port change still counts as a configuration change. Keeping every expectation identical shows that the move itself changes no behaviour.

The behaviour I want to pin down is line events. While the port is open and the read and write buttons are offered, a modem line change should appear on the error line as "Event: …" and a line error as "Error: …". I expect `comEvCTS` to show "Event: comEvCTS" and `comEventFrame` to show "Error: comEventFrame". While an exchange runs, such an event must not overwrite the progress message. Otherwise the user would lose "Wait - Reading in progress" to an unrelated line blip.

To cover the idle case, the test sets `configLoaded` so all four link buttons are enabled, turns the link on, and emits `lineEvent` from the simulated modem. The events arrive through the port asynchronously, so it uses `QTRY_COMPARE`. For the busy case, the test makes the modem silent so the read cannot finish during the check, clicks ReadData, and emits a break. After a short `qWait(20)` the error line must still equal `texts::ReadInProgress`. A plain compare is right here, because I am asserting that nothing arrives. The test then calls `settle()` so the silent read ends before the link is torn down.

The new test uses `link.config()`, while the converted tests use `link.fx.config`. Both should refer to the same object, probably with `config()` as a shorthand, and I will keep them consistent. The `comEv…` event constants also need to be visible to this test, as they are to the simulated modem.